A /P: status port value too big for a 32-bit number, such as 1e12, is silently turned into an unusable port instead of being reported as the overflow it is. It should raise an "Overflow" run-time error that gets logged. The monitor keeps running, and its startup test should cover this case.

Today StatusPort::roundPort returns -1 for any value that is not finite or whose magnitude is above qint32's maximum. That -1 is then left for listen to refuse, so an out-of-range number and a value that fits but is no TCP port end up reported the same way. An overflowing conversion should be a run-time error in its own right. So roundPort, and through it setPort, should throw RuntimeError("Overflow") in that case. A value that fits in 32 bits but is not a TCP port, like 70000, still goes to listen, which reports "Invalid port number 70000". I am keeping that split on purpose rather than also rejecting 70000 at rounding time. NaN falls under the same non-finite check and so now throws as well.

The rounding test's -1 expectations for 1e12 and NaN become EXPECT_THROW. The header comments on setPort and roundPort need updating too. In the monitor test, I want to drive /P: with three unusable values: the occupied port, 70000 and 1e12. Each should end startup with exactly two log events, the second starting with its own message, and the monitor should keep running.